The start-up notices about the widget list are raised in three places: two in `readList` and one in `salvagedList`. Each place repeats the same notice id and the same call. If someone edits one of them, the notices could stop sharing an id and start piling up instead of standing as one report of what became of the list.

All of these notices should go through one place and always use the same id, so the user sees a single up-to-date message. Their titles must stay exactly as they are, translated as before, and still picked up by translation extraction.

Some of the code nearby also needs reformatting to the project's line width.

Today `readList` raises a notice through `Brannox::StorageNotice::shared().tell` in two branches. When `widgets > 0` the title is "Widgets read back" and the body gives the count and the settings file path. When no known entry came back the title is "Widgets not read". `salvagedList` raises a third notice with "Widgets read back" and a body it builds itself. All three repeat `QStringLiteral("tirvelle.widgetsSalvaged")` and translate the title in the "WidgetsStorage" context. Nothing ties the three together except a string typed three times.

That shared id is what should keep these notices as one message. My reading is that a later `tell` with the same id replaces the earlier one, but I still need to check that against `StorageNotice` before I write that in a comment.

I'll add a small helper in the anonymous namespace. It takes the title as a `const char*` plus the finished body, and does the translate and the `tell` with the fixed id. I'm passing the raw title rather than a translated QString so the helper owns the translation context. Because of that, the call sites have to wrap the titles in `QT_TRANSLATE_NOOP("WidgetsStorage", ...)`; otherwise lupdate would no longer see them. The context in the macro must match the one the helper translates in, or the lookup silently falls back to English.

Every title is a string literal, so the pointer's lifetime is not a concern. I considered a named constant for just the id. It would fix the drift, but each site would still spell out the full call and its own translate, so the helper is the better fit. The bodies stay as they are: built and `.arg`-filled at each site.

Alongside this, a clang-format pass reflows some lines with no change in behaviour:
- the ternary in `widgetCount`;
- the doc comment on `readList` in the header, whose line ran too long;
- the "nested 2000 deep" row in the salvage test.

A test should pin down three things. First, each of the three paths raises exactly one notice with the id "tirvelle.widgetsSalvaged". Second, the titles are unchanged ("Widgets read back" on salvage and "Widgets not read" when nothing came back). Third, the bodies still carry the widget count and the file paths. I'll also regenerate the .ts file and confirm both titles are still listed under the "WidgetsStorage" context.